Control strings, such as tooltips and the resource check string that the value-handler dialog verifies before creating its window, come from a separate string-table mechanism with its own built-in fallback. Other resources come from the installed platform resource tables. Control strings should come from the same installed tables, so that there is one place to supply and override resources, in the application and in tests alike.

Today this file keeps a private ControlStringTable hook. A global pointer set through SetControlStringTable is used when set, and otherwise a BuiltInStrings object answers only kStringResourceCheck with kResourceCheckText. LoadControlString goes through that table, and ToolTipText calls it after rejecting id 0. This duplicates what the platform resources already do: string lookup by id in installed tables that tests can swap. I'll remove the table, the setter and LoadControlString, and have ToolTipText call FindStringResource, keeping the id-0 check. A null result means no string. Otherwise I copy the text into a std::string and apply the existing UTF-8-aware cut to kToolTipCharacters.

The dialog's check currently goes through LoadControlString. It has to switch to FindStringResource and strcmp against kResourceCheckText. The check text now has to live in the installed control resource tables. Tests should stop using custom ControlStringTable subclasses and install tables with ScopedResources instead. They should pin the 79-character cut, the rule of whole characters only, the rejection of ids 0 and unknown ids, and a Create that fails both when the check string differs and when it is absent.